The mTesta_Query failure case, where a column count below 6 cannot hold the value column, is asserted in two test files. The template-saving test checks the message only by prefix. Check this failure in one place, the template-saving path, with the exact user-facing message, so the tests don't duplicate each other.

In the query test, SampleValuesArePreparedOnACopy ends with a direct call to mTesta_Query using a column count of 5. It expects false, the full "Não foi possível validar a query…" message, and one LOG_MSG row mentioning KMBTPL01.mTesta_Query. The TemplateSaving test covers the same situation by setting filter_columns to 5. There it checks that Save returns 10, that nothing is stored, and that one LOG_MSG row is logged. The message itself is checked only with an rfind prefix match. So one failure is asserted twice, and the more complete message check sits in the less natural place.

I'll move the exact-text check into TemplateSaving by comparing saved.message with the full Variant string. Then I'll drop the trailing block from SampleValuesArePreparedOnACopy. In its place goes a comment pointing to where the failure is now checked. The happy-path assertions above it stay. The template test should still pin down the return value, the empty store, and the single log entry.